The GDM conversions (to a text book and to an XML book) assume the recording's angles are in grades. A Trimble GDM file recorded in degrees, whether ddd.mmss or decimal, comes out with wrong Hz and V values, and nothing tells the user. The user should be asked which unit the file uses, with the last choice offered first next time. Problems found while converting, for GDM and for text-book-to-XML, should all be reported to the user after the book is written, not just one of them.

Right now ConvertGdm prepares the job and then runs GdmToTextBook or GdmToXmlBook over the whole recording inside Run. That builds a GdmBook whose lines go to a local WriteBook helper. WriteBook opens a TOutputSet, fills one sink, checks for cancellation and commits. The conversion has no unit input at all, so angles are read one fixed way, and it returns no warnings, so on success the book simply opens. Conversion_crt2xcrt1Click works the same way: ConvertTextBookToXml fills a TextToXmlResult with the XML lines and a single warning string, and only that one string is ever shown.

The root cause for GDM is that the unit of the angles is information only the user has, so the conversion has to ask for it. I'm adding ChooseGdmAngleUnit to Prompts. Its default body returns the proposed unit without asking, which keeps headless shells and tests working. QtPrompts overrides it with a QInputDialog that offers grades, ddd.mmss degrees and decimal degrees. The proposal comes from a new TParam::angles_gdm ("gon" by default), read in the import section with ChoiceOr so a bad ini value falls back to "gon", and written out by CreateWithDefaults and write_ini. If the dialog is cancelled, ConvertGdm returns before any file is touched. Otherwise the choice goes into Param() right away, and ParseGdmAngleUnit turns it into the enum, with Gon if parsing fails.

For the conversion itself I'd rather stream into the sink than build a full vector of lines and copy it afterwards. A TGdmBookWriter takes the form (text or XML), the unit, and whether the recording has a station record, then takes lines one at a time and returns a GdmReport from Finish. The writer can't know about stations ahead of time, so I scan job->lines once with IsGdmStationRecord and stop at the first hit. With streaming, WriteBook has no callers left, so it goes. Its "Écriture du carnet" stage stays, now just before the commit, and ThrowIfCancelled still comes before Commit so a cancelled run leaves the earlier file alone. The report's warnings are shown only when Run succeeded, and then the output opens.

Text-to-XML gets the same sink-based shape through WriteTextBookAsXml. It takes two line sources, probably because it reads the book twice. Rather than copy the lines, I build a small factory lambda that returns a fresh mutable reader over job->lines each time it is called, so each pass starts at index zero. The returned TextToXmlReport splits its messages into unreadWarning, numberWarning and a general warnings list. I put the unread one first, then the numbering one, then the rest, so the most serious comes first. I drop the old non-empty guard, so I still need to check that ShowWarnings (through ShowCommandWarnings) stays silent on an empty list, for this path and for GDM.

The encodings stay as before: Cp1252 for the text book and Latin1Xml for XML, and the text book still uses its original extension and filter. Other callers of GdmToTextBook, GdmToXmlBook and ConvertTextBookToXml, if any remain, need a look before those functions are retired.

A test should convert a small GDM file in degrees with angles_gdm set to "dms" and check the XML Hz and V. With 7=84.0459 and 8=95.1230 the book should read Hz="93.42562" and V="105.78704". It should also check that no error came up and that Param().angles_gdm is still "dms" afterwards. A Prompts stub that returns nothing would cover the cancel path: no output file and no error.